Each plugin's kernel header carries its own copy of the variant machinery: the lookup, the active-kernel choice and the pinning. Variants must also fill every slot. The selection logic should be shared and generic, and a variant should be able to leave slots empty and fall back to the reference.

Right now this file defines, in namespace frame, a CpuSupports switch over the KernelVariant enum and a KernelVariantName switch. The line and block kernel headers then each declare KernelsFor, ActiveKernels and UseKernels around that enum. Adding an instruction set means editing every switch. Every plugin reimplements the same choose-the-fastest logic. I want to move to namespace pluginkit and give each instruction set a plain descriptor: a name and a support predicate. That gives kScalarIsa, kSse2Isa and kAvx2Isa. The scalar predicate always returns true. The SSE2 and AVX2 predicates each call __builtin_cpu_init before __builtin_cpu_supports. The init call has to happen before the query, and each predicate is called on its own, so each one does its own init.

I'm choosing descriptors over extending the enum because a generic KernelRegistry<T> can then take a list of (descriptor, table) pairs without knowing every variant ahead of time. The headers switch to LineKernelRegistry and BlockKernelRegistry, plus the accessors LineKernelVariants() and BlockKernelVariants(), which are resolved once at load with the reference first. Each header also lists its member-pointer slots in a tuple, so the registry can fill null slots from the reference. The header file and the callers of KernelsFor, ActiveKernels and UseKernels still need updating. Tests should check three things: the reference comes first, unsupported variants are skipped, and any null slot resolves to the scalar function.